The Windows start tests and the Linux start tests each keep their own copy of the same cases: fifty starts at once, a file standing where the bootstrap writes, paths at the 260-byte edge, and the hostile files (device links, FIFOs, random overrides, second names). The copies already differ in small ways, and a fix or new row in one is easily missed in the other. I want each of these cases written once and run against both targets, with only what truly differs per platform kept apart, so both builds keep checking the same behaviour.

Today the Windows test file carries the whole WindowsBootstrap fixture inline, along with MovedDocuments (which repoints the Personal value under the User Shell Folders key and restores it), the long-path helpers Long, MakeFolders and ReadLong, and Below for listing a folder's contents. It then defines its own StartedProcesses and fifty-start test, its own InTheWay suite over loggingtest::kObstacles, and a PathLength suite for 259, 260 and 261. The Linux file has its own InTheWay and PathLength, written against a home folder and a user-dirs.dirs file. Both files also declare a HostileCase struct with its PrintTo and a table of rows, and the rows cover mostly the same ground.

The cause of the drift is that each case is written against one fixture's details, so a shared copy cannot see them. Where they differ is narrow: the exit code Run reports (2 on Windows, 4 on Linux), where the run report lands, which folder FolderOfLength measures from, and how the Documents folder gets moved (the registry or user-dirs.dirs). So I am moving the Windows fixture and its helpers into a header of their own, and the fifty starts, the obstacles and the path limits into one shared case file that each target instantiates with its own fixture. A comment at the top of each test file will point to StartCasesTest.cpp. The alternative of keeping the two files and syncing them by hand is what led to the drift.

For the hostile files, the row table becomes a template over the fixture, HostileCase<HostileFiles>, and each fixture offers the same hooks: LinkToDevZero, MakeFifo, Keep, ExpectDeviceLinkKept, ExpectFifoKept, plus SharedLog, WriteOverride, ExpectSharedLog and ExpectOwnLog for override rows. On Windows, LinkToDevZero and MakeFifo still go through MakeWithUnix. ExpectFifoKept has to ask the Unix side with test -p, because Wine's file calls do not see a FIFO; the old Windows FIFO row checked nothing, so this is a tightening. PrivateFile now records itself through Keep. The Linux rows had an optional fileSizeLimit field, so the shared template probably needs to carry it; I still need to check that.

One detail affects both sides: Below returns wide strings today, while the Linux side walks paths. I am making it return std::vector<fs::path> so the shared cases can compare the same type on both targets. The code-page test that expects a lone ".ini" must then compare against a path vector, and its copy step becomes a fixture helper, InstallCopy, instead of repeating MakeFolders and the three CopyFileW calls. The path-length test needs that same copy step.

Edge cases to watch: the Windows build links no logging library, so an override there is never read. ExpectSharedLog must expect no shared log, and ExpectOwnLog must expect an empty KestovaLink folder, rather than copying the Linux expectations. The fifty-start retry on ERROR_INTERNAL_ERROR under 64-bit Wine has to move along with StartedProcesses, or the shared case will grow flaky there. The includes that only the moved code used (iostream, shlobj.h, Obstacles.h, and sys/wait.h on Linux) can go.

As for tests, the point is that the same case names run on both targets. Each target should still instantiate InTheWay over every obstacle, PathLength at 259, 260 and 261, and every shared hostile row, and each fixture hook should make a real assertion, so that a missing platform hook fails instead of passing silently.